The test suites each define their own fake Modbus device. The CLI tests have an RTU and an ASCII responder built on a private answer table, and the TCP tests have an echo responder. These copies can drift apart. One shared, well-behaved device answer should serve every transport, so each test only wraps it in its own framing.

Today the CLI test file has its own AnswerPdu. It reads the function from pdu[1] because it still carries the unit byte. It answers 3 with register n holding n, echoes 6, 8 and 16, returns "VORTAN" plus 0xFF for 17, and gives exception 1 for anything else. The TCP test has a similar Echo that picks offsets out of the MBAP bytes. The shared testing_support namespace already builds frames with RegistersPdu, ExceptionPdu, SerialFrame and MbapFrame. So the natural home is a function there that takes a bare request PDU, starting at the function code, and returns the answer PDU. Each transport then frames it itself.

Because the input has no unit byte, every offset moves down by one. The function is q[0], the start address is q[1..2], the count is q[3..4], and the echo is the first five bytes. I also cover function 4 alongside 3, since the TCP echo served both. The header comment in the shared support header has to describe the same behaviour. Callers probably need a thin wrapper that strips the framing from the request and adds it back to the answer. A test should pin down the register values for each read, the five-byte echo for each write, and exception 1 for an unknown function.